Setting a shader uniform costs a fresh glGetUniformLocation call every time. The scenes set many uniforms by name inside their per-frame and per-object loops: water phase and matrices, flame parameters per figure, cart colours per part, wood-grain values per plank. So each frame pays for a lot of string lookups in the driver. When a name is wrong, the "no such uniform" warning repeats at every call and floods stderr. I want hot-path uniforms to be set cheaply, without a driver lookup each time. I also want a missing uniform reported once and not every frame.

Right now uniformLocation calls glGetUniformLocation at every call and warns "no such uniform named ..." whenever it gets -1. The header says so plainly: looked up at every call, never cached. Every by-name setter (setUniform1f, setUniform3fv, setUniformMatrix4fv and the rest) goes through it. So a scene that sets FlameDensity or CubeMapMatrix inside a loop pays a driver string lookup each time. The cost of that is the problem. The other problem is the warning: a misspelt name is reported once per call, which means many times per frame.

Simply memoising uniformLocation's result would cut the GL calls, but a string-keyed lookup would still happen per call. So I want two layers. First, read each program's active uniforms once, straight after a successful link in buildShaderPrograms, into a per-program map from name to location. uniformLocation then answers from that map with no GL call. Second, add setter overloads that take a GLint location (a handle) instead of a program and name. The scenes look up the per-frame uniforms once, keep the locations, and pass them in the loops. The by-name setters stay for values set once at a scene's start. glUniform* already ignores location -1, so the handle setters need no check of their own.

Some edge cases matter for the table. glGetActiveUniform reports an array as "LightPositions[0]", and callers use plain "LightPositions". So I store both the full name and the part before the bracket, both pointing at the same location. I skip "gl_" built-ins and anything whose location comes back negative. Programs that fail to link get no table, so every lookup on them misses. program 0 still returns -1 without warning. Missing names go into a set of (program, name) pairs so each pair warns exactly once. That matters because a by-name setter in a frame loop would otherwise spam, and a handle is looked up once anyway.

The other half of the work is in the callers. The water, figure, cart and jetty drawing code needs its locations held somewhere, probably a uniforms struct on each scene, filled after the programs are built. Every hot-path by-name call becomes a handle call. setWoodGrainUniforms also has to take a handle (or a group of handles) instead of the program. I still need to check where each scene fills those locations, and that this happens after buildShaderPrograms.

A test should check these things. A known uniform returns the same location glGetUniformLocation would give. An array is found by both its bare name and its "[0]" name. An unknown name returns -1 and warns only on the first call for that program. program 0 returns -1 silently. Setting through location -1 does nothing and raises no GL error.